The level fuzzer only checks that the hero stays inside the border ring while keys are pressed. It never notices a hero who walks onto a blocked cell inside the level, which is the main thing the movement rules exist to prevent. With 48 x 48 tiles, the hero's own size, an accepted level should never let the hero end up over a blocked cell he did not start on. The fuzzer should also stop keeping its own copy of scratch-folder and test-image code that the other test programs need as well.

Today `marche` presses 32 pseudo-random arrow keys through `gereAppui` and, after each press, divides the hero's position by the tile size. It checks that the result lies between 0.75 and W − 1.75 (and the same for rows), with a 1e-3 margin. Where 192 is a multiple of the tile width or height, it also requires exactly 1 to W − 2. That literal 192 is probably the start position written out again, because `demarrage::depart_heros` is what the hero is placed at. Nothing looks at `presences` after each press. The fuzzer can therefore accept a level and a key sequence that carry the hero straight through an inner wall, and report nothing.

I want one check that holds both rules: the border rule as it is now, and a new blocked-cell rule. I'll put it in a small shared guard built from W, H, the tile size, the presence grid and the hero's starting cell box from `getCaseBox()`. After each press it returns a description of what went wrong, or an empty string. `marche` then just passes any non-empty text to `echec`. This keeps the fuzz loop short. Other test programs can reuse the guard, and the hard-coded 192 goes away in favour of the start box the hero actually has.

The blocked-cell rule only applies when tiles are 48 x 48. At that size the hero's box and a cell are the same size, so "the box overlaps a blocked cell" is a sharp test. With other tile sizes the game's collision is probably not meant to stop partial overlaps, and checking them would give false alarms. The rule also has to leave out the cells the hero starts on. The game does not check that the start is free, and a fuzzed level can easily put a blocked cell under `depart_heros`. Flagging that would be a complaint about the start position, not about the movement rules. Exempting exactly the starting box's cells, and nothing more, covers it. The border rule keeps its quarter-tile margin and its exact bounds on aligned axes, so the coverage stays the same.

The scratch folder and the images move to shared helpers. The fuzzer currently builds `orpa_fuzz_<pid>` under the temp directory and removes it with `remove_all` at exit. It writes one flat-colour image per file and aborts if a save fails. The end-to-end, benchmark and level tests each have their own tileset, hero-sheet and level writers, which are close copies of one another. A shared temporary-folder object handles removal when it is reset in `nettoie`. The hero must still be reset first, because its texture holds SFML's context. Shared writers make the narrow 1 x 1 tileset of 20-pixel tiles and a 2 x 2 one at the default tile size, which should give the 96 x 96 image the fuzzer declares. A write failure now throws rather than aborting, and the fuzzer simply stops, which I'll note in a comment.

The other test programs change with this. They drop their local colour tables and image code and call the shared tileset, hero-sheet and level helpers. Their pixel checks then read colours from the same source that wrote the files, so the written images and the expected pixels cannot drift apart.

A test for the guard should pin several cases. A 48-pixel hero box resting on a blocked interior cell is reported. The same box is accepted when that cell is part of the starting box. With non-48 tiles, blocked cells are ignored. The border bounds give the same verdicts as the old inline formula, including the exact bounds on grid-aligned axes and the quarter-tile margin otherwise.